The gallery builds all of its control pages but gives no way to pick one. Only the first is reachable, and a screenshot of any other page is impossible. I want a user to be able to switch pages in the window, to choose a page by name from the command line (`--page`), and to list the page names (`--list-pages`). Page order should stay stable.

Right now GalleryPages() returns a function-local static vector with one hard-coded entry, "form" built by FormPage. Every new page would mean editing that single list, and the list is made in one place. I want each page to register itself where it is defined. So a PageRegistration object pushes a GalleryPage into a lazily built static vector. A function-local static avoids static-initialisation-order trouble across translation units. Because registration order across files is not defined, GalleryPages() returns a sorted copy instead of a reference. It sorts by an Order field and then by Name, so the chooser and --list-pages come out the same on every build. The form page takes order 0.

The header's GalleryPage needs the new Order field, and the PageRegistration declaration still needs a look. Callers that held onto the reference now get a copy, which is fine for the loop in BuildPages. The form then adds a combo box wired to the stacked widget, gives each page widget its name as its object name, and adds ShowPage. main rejects an unknown page name. A test should pin down that pages registered out of order come back sorted by Order and then Name. It should also check that an unknown name makes ShowPage return false.